The GIF export test only checks pixel colours and per-frame delays via ImageMagick. A file with the wrong frame count, screen size, looping or disposal could still pass. The test should confirm that the file's structure is what players expect.

Right now the test decodes the exported GIF, checks a few pixels against the active variant's display colours, and asks `identify` for the frame delays, expecting "10;25;". That covers timing, but nothing about how the GIF is put together. The frame count, the logical screen size, the loop extension and the disposal method of each frame could all be wrong without the test noticing. Those are exactly what make an animation loop and redraw correctly in a browser. gifsicle's --info output reports all of these in readable text, so I'll run it on the same file and search for substrings.

gifsicle may not be installed everywhere. I'll guard it with QM_REQUIRE_TOOL, as other export tests do for convert and pngcheck. The call goes after the checks that already run, so they keep their coverage even on machines without gifsicle. The substrings to pin are "2 images", "logical screen 6x3", "loop forever", and "disposal background delay 0.25s" for the second frame. I'll stream the full info output on failure so a mismatch is easy to diagnose.